On Linux the program can only attach to a browser that is already running. Users, and the end-to-end runs against a real Chromium, want a command-line option that has the program start the browser itself. The option must appear in --help and behave like the existing browser options.

Today modStartup::Main builds a QCommandLineParser with the verbose flag and whatever platform::addBrowserOptions contributes. It processes the arguments, which answers --help and --version. It then passes an early exit that returns 1, probably the single-instance guard given the include. After that, platform::applyBrowserOptions reads the parsed values, and only then are frmMain and the UnixSignalWatcher created. There is no place where the program launches a browser. So I put that logic in a separate Linux header, BrowserLauncher.h, rather than growing the browser-options code. The launch option is separate from how the program connects, so it can stay its own unit.

I register the option right after addBrowserOptions and before parser.process. That way --help lists it and unknown-option errors still come first. I apply it right after applyBrowserOptions, because the launch probably depends on the connection settings already being in place. This order also keeps a second instance that exits early from ever starting a browser. A test should check that the option appears in --help and that a browser is started once per run. It should also check that the second-instance path starts nothing.